The event log shows every event at once, and nothing narrows it down. When an operator wants to see only the operator actions, or only events that mention "HV", they have to scroll through link and unit noise to find them. The event list needs to be narrowed by a word in the event text, matched regardless of case, and optionally by one category. Events that arrive while a filter is set must be narrowed in the same way.

EventLogModel today exposes every logged event as a row, with the category and text in their own columns. There is no way to hide rows, so any view over it shows the whole log. I want a QSortFilterProxyModel over EventLogModel. It holds a trimmed text and an optional EventCategory, and it accepts a row only if the category matches, when one is set, and the text column contains the word, ignoring case. An empty text and no category show everything. Keeping this in a proxy leaves the log model's row bookkeeping untouched. The category test compares the category column's string with categoryName() of the chosen category, so it relies on the model presenting names that way. Each setter calls invalidateRowsFilter() so the change takes effect right away.

The test needs to pin down several cases with a data-driven table: nothing set, a partial phrase in mixed case ("hv o" should match "HV ON requested", "HV on" and "HV OFF requested" but not "link lost"), a category alone, both together, and a combination that matches nothing. The most important point is that events logged after the filter is set are still filtered, because the proxy has to react to row inserts from the source model. Running QAbstractItemModelTester on the proxy checks that it stays consistent throughout. Test columns can't carry std::optional, so an int of -1 stands for "any category".